The control-auth middleware runs its password checks (one PBKDF2 derivation each) on a private pool of low-priority threads. That pool is created on first use, hidden inside the middleware's source file, never destroyed, and its threads are detached. Nothing outside the middleware can see, size, share or shut down those threads. Any application that uses the middleware also gets them, including tests and other embedders. I want the daemon to own and supply the derivation threads, so that it decides what runs where. A guarded request should still be verified when no such pool has been provided.

Today `ControlAuthMiddleware::respond` calls `derivationPool().verify(*store, *password)`. `derivationPool()` returns a function-local static `DerivationPool` allocated with `new`. It holds `max(1, hardware_concurrency()/2)` detached threads. Each thread lowers its own priority to nice 10 via `setpriority`, then pops `packaged_task`s off a mutex-guarded deque. The request's thread blocks on the future. The throttling is the right behaviour, because a flood of guarded requests should not starve the liveness probe. The problem is where the pool lives. It is a process-wide singleton that the middleware creates behind everyone's back. The daemon cannot count those threads, cannot reuse the pool elsewhere, and cannot register a different one. This matches the direction of the nearby work: `SerialQueue` is moving from a dedicated thread onto strands of the daemon's `ServicesLoop`, so that threads belong to the daemon rather than to each component.

The middleware already fetches its `ApiAuthConfigStore` from `request.application().storage()`, so the same mechanism fits here. I'll move the pool into its own header, `DerivationPool.hpp`, and give it a storage key, `DerivationPoolKey`. The middleware then looks the pool up per request through a small local `verify(request, store, password)`. If a pool is registered, the derivation goes through it. If not, `store.verify(password)` runs on the request's own thread. I considered keeping the lazy singleton as the fallback, but that brings back exactly the hidden threads I'm removing. Running inline is the honest default for tests and small embedders.

A missing store must still abort through `missingStore()`, whereas a missing pool must not. That asymmetry is deliberate, and the header comment on `ControlAuthMiddleware` needs rewriting to say that derivations run on the pool registered under `DerivationPoolKey`, or on the request's thread where none is registered. With the pool code gone, this file no longer needs the thread, mutex, deque, future, `sys/resource.h` or `unistd.h` includes. The daemon's startup has to construct a pool and register it in storage. Otherwise the throttling quietly disappears in production, so that wiring still needs a look. The pool's own behaviour (thread count, nice level, queueing) should probably carry over unchanged into the new header.

Tests should cover both paths. With no pool registered, a correct password passes through to `next` and a wrong or absent one gets 401 with `ErrorResponse(false, "Unauthorized")`. With a pool registered, the same outcomes hold and the derivation runs on a thread other than the request's. Checking the thread id from inside the verification would pin that down.